When the card window saves the shown card as a PDF or prints it into a file, the file is proposed in the documents folder. It belongs in the export folder, next to the card's text and CSV files. The printed card should also carry payroll figures. Those figures should use the current rules and the earlier months that the card commands use, and should fall back to the rules' defaults and the card's two months when nothing is handed in.

In TfTCR::BuildCommands, the PDF action calls ExportShownCardPdf with services_.messages and pdfChooser_, and the print action calls PrintShownCard with services_.messages and *printer_. Neither call passes a folder, so the chooser starts wherever it was built to start. On the card-commands side, PdfChooserOver is changing to take no folder, and PdfPathChooser now takes the folder as an argument. Both output functions are probably moving to take one CardOutput. That struct carries the messages, the chooser, the printer, the folder, a time and a WorkBasis. So I give TfTCR a small Output() helper and pass its result at both call sites, instead of threading the new arguments through each call separately.

Output() uses exportFolder_ as the folder and log_.TheClock().Now() as the time, which keeps the time under the log's clock and therefore fakeable in tests. For the WorkBasis, I call basis_ when the card commands have set it through SetWorkBasis, and use a default WorkBasis{} otherwise. The default stands for the rules' defaults and the card's two months. The guards on pdfChooser_ and printer_ stay as they are, so nothing happens when either is missing. I add base/Clock.h for the Now() call. The header needs the Output() declaration and the basis_ member.

A test should pin down three things: the chooser receives the export folder; printing into a file proposes it there too; and an unset basis still produces a card.